The codebase tests ASCII letters, digits and hex digits by hand in many places. In the MIME header and body encoding code this includes the Q-word safe set, atext, the base64 payload check and hex digits. Elsewhere, some code uses the locale-dependent `std::toupper`. These copies can drift apart, and the locale-dependent ones can change behaviour with the user's locale. Every such check should behave the same way, with fixed ASCII-only rules that ignore the locale.

Right now this file spells out the letter and digit ranges itself. `IsQSafe` and `IsAtext` do it on an `unsigned char`, `IsBase64Payload` does it inline on each `char`, and `IsHexDigit` checks 0–9, A–F and a–f separately. The same hand-written ranges appear in the content-type table, the date parser, the SMTP dialogue and the boundary check. Other files use `std::toupper` or keep local `Lower` and `IsDigit` copies. I am moving all of these onto one ASCII header (`IsAsciiAlnum`, `IsAsciiDigit`, `AsciiLower`) so there is one definition with no locale dependence. This file probably needs that header included, and I need to check that the unqualified calls resolve from this namespace.

The helpers take a `char`, so `IsQSafe` and `IsAtext` cast their `unsigned char` argument. That only works if the helpers compare ranges and never index a table, because where char is signed, bytes from 0x80 upward become negative and must still be classed as not alphanumeric. I will rewrite `IsHexDigit` as a digit test plus a lowercased check for a–f. This relies on `AsciiLower` changing only A–Z, so that punctuation such as '@' or '`' cannot land in the a–f range. Tests should cover these cases:
- every character from 0 to 255 gives the same result from the four predicates before and after the change;
- 'G', 'g', '@', '`' and high bytes are rejected as hex digits;
- a Q-encoded word with bytes outside ASCII is still encoded as before.